The structure-factor array is moving from a dense interleaved real/imaginary grid to a half-spectrum layout: a real density plus sparse complex values at reflection positions. The measure tests still index `st.sf` as a flat array of doubles, so they no longer match that layout. They need to set and scale structure factors the new way and keep checking the same coincidence measures.

In the amplitude-scale test, the loop over `st.sf.size()` multiplies every double by 3. Under the new layout that loop would scale the density, not the stored structure factors, so I scale each complex value in `st.sf.sparse().value` instead. Scaling by 3 should still leave `coincidencers` and `coincidenceshift` unchanged. In the half-cycle test, the code fills the whole array with zero and then writes real parts at flat offsets: 4 at offset 0 and -2 at `arraylocation(st, e.hklfg, 2)`. I replace that with `clear_sf(st)`, which gives the sparse store, and I write 4 and -2 through `st.sf.sparse_index` for the origin and the reflection's location.

This is the same route `fillfgcon` and the flipping start now take. I prefer it over some dense compatibility accessor, because the measures probably read F through the same sparse lookup. `sparse_index` is looked up through the reflection's location, so `e.sfloc` has to be assigned before the lookup. I also cast each index to `std::size_t` for the vector subscript. The expected value of 100000/(20·2) stays the same.